A player's recorded best run can't be checked or inspected with the command-line tool today. I want a replay command for a recorded run file. It should play the run headless and fail when the result differs. It should also write the run out as a key script, or show it in a window, so saved runs can be verified and debugged.

The tool dispatches subcommands through the Commands table, where each entry pairs a name and a handler such as ToolFairness or ToolSoak with a usage string. The handlers are declared at the top of the file. There is no entry that takes a recorded best-run file. I need a ToolReplay declaration next to the others and a "replay" entry whose usage follows the existing format. That format puts the synopsis first, then continuation lines indented to line up with the description column. The entry lists the options --level, --data, and a choice among --trace, --keys and --window. It also states that the command exits 1 when the replayed result differs from the recorded one.

I'm placing the entry before "soak", next to "fairness", because both deal with solutions and recorded play. ToolReplay itself goes in its own source file. It probably reads the .kbr file, falls back to the level stored in the file when --level is absent, and rejects more than one of the mode flags. Tests should check three things. A faithful recording exits 0. A recording whose result does not match exits 1. The --keys output plays back the same as the original run.